The tool decides between fixed and free source form only by file suffix, and only ".f90" counts as free form. Free-form files named .f95, .f03 or .f08 get misread, and a file whose suffix does not match its form cannot be handled at all. Users want those suffixes treated as free form, in any letter case. They also want a way on the command line to force either form whatever the suffix. The usage text should explain the options and the suffix rule.

Today IsFixedForm takes only the file name. It lowercases the extension after the last dot of the last path component and calls the file free form only when that extension is ".f90". I widen the free-form set to .f90, .f95, .f03 and .f08. Every other suffix stays fixed form. I add a separate source-form value, "by suffix", "free" or "fixed", which IsFixedForm honours before it looks at the suffix. LocateStatement and NewStatement need to carry that value. Both the CLI and the windowed front end must accept --free-form and --fixed-form. So the parsing belongs in one shared reader that both call, not in two copies. The reader matches either spelling in any case. It reports a word that is no form option as such. When the second option names the other form, the reader reports a conflict and keeps the first form. Naming the same form twice is fine.

In ParseCliOptions the option is a bare flag, like --json. A conflict is a usage error with a clear message. The windowed command line has to raise kMaxWords so there is room for one more word. The usage texts also need updating, including the note that a blank line starts a new FORMAT with a label of its own. Tests should cover the suffix table: case, .f900, .f90.bak and directories with dots. They should also check that either option overrides every suffix, that the reader behaves right on near-miss spellings and on conflicts, and that a free-form file named .F locates only when the free-form option is given.